Capture decides its first frame and its stopping point with its own frame-to-milliseconds arithmetic, while catch-up reads the clock's actual ticks. The two can disagree on when a frame falls, and catch-up always rewinds to frame 0. Both should share one definition of a frame's music time and continue from the current frame.

Right now `catchUp` calls `setFrame(0)` to read a base tick, then walks frames from 0 and measures each one as (tick − base) in milliseconds. `runCapture` does not read the clock's ticks at all. It calls `frameTicks`, which computes `frame * 1000 * den / num` with integer truncation and an assumed zero base. Any difference in base or rounding between that formula and the clock's own ticks means catch-up and capture can disagree by a frame at the start or end boundary. The forced reset to frame 0 also means catch-up cannot resume from where the clock already is.

I'll replace `frameTicks` with a helper that asks the clock itself, taking `ticksAt(frame) − ticksAt(0)` in unsigned 32-bit so that wraparound subtracts correctly. Both `catchUp` and the capture loop will use it. `catchUp` then starts at `clock.frame()`, updates while a frame's time is before `seconds`, and advances after each update, so it ends on the first frame that is not before `seconds`. A start of 0 should therefore return true with no update and the clock still on frame 0. Tests should check a start beyond the music (false), that two successive calls carry on rather than replay, and that capture's first and last frames agree with what catch-up chose.